Printing a report with odd or even pages chosen in the print dialog gives the wrong pages. The queue picks odd or even from the pages the program sends it, so a range that starts on an even page comes out the other way round. The range and last-page-first order can also be applied twice, once by the program and once by the queue. On a printer whose margins are wider than the report's, the report's layout is not applied at all. Odd and even should follow the report's own page numbers, and reports should fit within the printer's margins.

Today `pagesToPrint` knows three cases: the current page, a page range when the range is `PageRange` and not empty, and otherwise every page. It knows nothing of odd or even pages. The page set the user picks in the print dialog is handed to the printer's queue as a name/value option pair held in the print engine. The queue then picks odd or even from the stream the program sends. That stream is already cut down to the range, so its first page is always "page 1" to the queue. A range starting on an even report page therefore gets the opposite set. The `page-ranges` and `outputorder` options can travel to the queue as well, even though `pagesToPrint` already applies the range and the reversal, so they can be applied a second time.

My fix is to make the program the only one that picks pages. The engine property that carries the queue options has key 0xfe00. I read and write it through `printEngine()->property`/`setProperty` as a flat list of name, value, name, value. `pagesToPrint` reads `page-set` from that list and filters by the report's 1-based page number in the non-current-page branch. That branch now covers both the ranged and the unranged case, so the separate all-pages loop goes away. The current-page case ignores the set. In `printPages`, after the pages are chosen, I strip `page-ranges`, `page-set` and `outputorder` from the options. I write the list back only if it changed and an engine exists. The alternative of mapping the set onto the range before sending would still leave the queue re-picking, so stripping is the cleaner choice.

The dialog side needs its own handling. The dialog that writes `page-set` does so in the queue's terms. So I add `keepPageSet`, which replaces any existing `page-set` pair with "odd" or "even", or removes it for anything else. The dialog code reads the dialog's page-set combo and passes the user's choice through, treating it as all pages when the combo is disabled or the current page was asked. The header comments on `pagesToPrint` should say that the range and set are never left to the queue.

The margins problem is separate. `setUpDevice` calls `setPageLayout(pageLayout(setup))` and ignores the result. When the printer's minimum margins are wider than the report's, that call fails and nothing is applied. I add `layoutOnPaper`, which keeps the paper's size, takes the report's orientation, and uses one uniform margin: the largest of the report's left margin and the printer's four minimums, in millimetres. `setUpDevice` falls back to setting the page size and then this layout. `printPages` applies `layoutOnPaper` to whatever paper the user chose, so the report's orientation wins. It throws `ReportError` if the printer refuses the layout.

`paperScale` must use the same layout, or the scale would be computed against a paint rect different from the one actually printed. I also need to check that the inclusions of `QPrintEngine` and `<algorithm>` cover `std::max` with an initializer list and `std::reverse`.

Tests should pin down several things. `pagesToPrint` with "odd" over a range 2–5 of a longer report should give zero-based 2 and 4. "even" with no range should give every second page from index 1. A current-page request should ignore the set. `LastPageFirst` and the copy handling should still hold. `keepPageSet` should replace rather than duplicate an existing pair and remove it for an empty string. After `printPages` the engine options should no longer carry the three stripped names. Where a test device can report wide minimum margins, `setUpDevice` should produce the report's orientation with the wider uniform margin.